Reading a folder of rating files still allocates heap memory for every file, even though the file's bytes are already read into fixed in-place room. Converting each path to its on-disk encoding costs an allocation per file. Folders can hold many rating files, so the per-file cost adds up. Reading a rating file should need no heap allocation for its path in the usual case.

Right now readBounded calls QFile::encodeName(path), which builds a fresh QByteArray for every file before passing it to ::open. The bytes themselves go into FileBytes, a QVarLengthArray with 8 KiB of inline room, so the path conversion is probably the main allocation left in the read. I want the encoded name in a QVarLengthArray<char, 1024> too. To fill it I use QStringEncoder with the System encoding and the Stateless flag, which should match what encodeName produces. I size the buffer from requiredSpace(path.size()) plus one byte for the terminating zero, and write that zero at the pointer appendToBuffer returns. A path that needs more than the inline room simply spills to the heap, which is still correct. The QFile include can go if nothing else in the file uses it, which needs a check.

On the caller's side, summariseFolder concatenates folder and name for each file. I reuse one QString instead, truncating it back to the folder and appending the name, so its capacity carries over. A test should check that paths with non-ASCII characters open exactly as they did before, and that a path longer than the inline buffer still opens correctly.